When a download is streamed to disk, the body currently goes into a named temporary file in the download folder. If the program is killed mid-download, that file stays there for good. The old header comment admits that only on Linux, and only where the file system allows, does the file avoid having a name. A killed run should leave nothing behind on any platform or file system. Where a trace cannot be avoided for an instant, the next start must recognise it and remove it. Player files that merely look similar must be left alone.

Today Execute makes a QTemporaryFile from the template "descarga-XXXXXX.tmp" in carpetaDescargas and opens it. The body streams into it through AlLeer and AlTerminar, and GetChunk later reads it back after a flush and seek. A kill in the middle leaves that named file behind. Nothing at startup can tell it apart from a player's own file, because the name pattern is generic. Relying on QTemporaryFile's own cleanup only helps when the process exits normally.

I want to open the body with the platform helper CreateUnnamedFile. Where the file system supports it, the file is created with no name at all. Elsewhere it is created under the "temporary beside" naming already used for the level file and unnamed straight away, so the only possible leftover is a temporary beside a fixed base name. That base is kNombreCuerpo, "descarga", in the download folder. Once the descriptor exists, I wrap it in a plain QFile opened with AutoCloseHandle. If that open fails, I close the descriptor myself. The error messages can no longer quote a file name, so they report the folder instead.

Around this, frmMain's startup cleanup, BorrarRestos, must also call RemoveReplaceLeftovers for the body path. Unzip must treat that temporary as one of our own names so extraction does not stumble over it. The header comment and member type change from QTemporaryFile to QFile. Tests should pin down several things. Runs with and without unnamed-file support leave the folder empty. A kill in the short window leaves exactly one entry, which IsTemporaryBeside matches against "descarga" and which the cleanup removes. A file such as "descarga-Ab12Cd.tmp" is not touched.